The saved-bill receipt and the open-order (hold) summary slip are built by two printing paths that each keep their own copy of the same rules: which values an item line or an option fills in, when the unit price is shown, and how a form's columns become a printed row, heading or body. The copies already differ in small ways and will drift further with the next fix. I want both slips to share one set of these rules, so a change to a line, option or row prints the same way on both. Printed output must stay exactly as it is today.

Today `billDetailValues` and `holdDetailValues` each build the same seven placeholders: qty, name, unit name, discount text, price, price with "@", and total amount. The two extra-value functions build the same five option placeholders, and their conditions differ only in the order of the operands. Each printing file also has its own `printed` helper in an anonymous namespace, and those two helpers are identical. Around them sit hand-written loops that turn a form's columns into a heading row, a detail row, option rows and, on the hold slip, total rows. In short, every piece is written twice.

The line values really differ in one thing only: the amount the price is compared against, and how that amount is printed. A saved bill uses the net amount, `total_amount - discount`, printed with `money2` and an "n " prefix when the line is excluded from VAT. An open order uses `total_amount` printed with `money`. So a shared helper needs to take the compared amount and the printed text as arguments. Everything else reads the same fields by the same names. `BillDetailObjectBoxStruct` and `PosProcessDetailModel` are unrelated types, so I'll template the helper on the line type, and the options helper on the option type. A common base class or converting one model into the other would touch the entity types for the sake of printing, and that is far more than this needs. The public functions keep their signatures and just forward to the helpers.

For rows, I'll move the single `printed` helper into this shared file as `printedColumn` and put two builders next to it. `headingRow` prints each column's header name in bold. `filledRow` fills the command text from a set of values. Item lines print plain even where the column is bold, while options and totals follow the column's own bold flag. A bare bool argument would be unreadable at the call site, so I'll use a small `Boldness` enum with `AsColumn` as the default, because two of the three uses want it. The bill totals loop stays hand-written because it computes a hide flag per row from the amount and the VAT-register condition. It only switches to `printedColumn`.

The edge cases to keep are the ones in the current conditions. The price is blank when it is zero or equal to the shown amount. An option's qty and total are blank when they are zero. An option's price is blank when it is zero or equal to its total. Swapping the operand order on the hold side is harmless, since these are plain comparisons with no side effects.

The header has to declare the three row functions and the enum. It also needs the includes for `FormDesignColumnModel` and `QList`. Both printing files then drop their local `printed` helpers and call the shared ones. Nothing outside printing should need to change, but I should still check for any other user of `printed`.

A test should pin down that the placeholder maps from both value functions are unchanged for a few representative lines. The cases worth covering are: a discounted line, a VAT-excluded saved line, a line whose price equals its amount, a zero price, and options with a zero qty or total. For rows, it should check that headings are always bold, that detail rows are plain even under a bold column, and that option and hold total rows carry the column's bold flag, with width, font size and alignment copied through.